Text from a TCP connection reaches the terminal slower than it should. While the program works through a large received block, the receiving thread seems to sit idle instead of taking in more data. The wanted outcome is that reading and handling overlap, so that throughput gets closer to the model-only rate.

Today TcpDataReady handles only the DataCount bytes that were announced, and nothing that arrives meanwhile. Each pass takes thread->ReceivedBlock() and handles the smaller of the block's size and what is left. It feeds those bytes to DeliverByte until they are done or fLinkGeneration changes. The handled part is probably handed back to the ring only after the whole chunk is delivered. A block can be large, and until it is handed back the thread can't refill that space, so it stalls behind the slow per-byte delivery. I'll cap each pass at a fixed slice of 64 KiB. The existing loop then hands each slice back right away and takes the next one, and the thread refills the ring in between. A smaller cap would add overhead from more loop passes, and a larger one would bring back the stall.

The rest keeps its behaviour. A count of 0 still returns. The generation check still stops delivery when the link changes. The bytes left over are still bounded by DataCount. I still need to check that the release after the inner loop uses `done` and not the block size. A test should confirm that a block larger than the slice arrives in order with no gap. The Link/TcpToModel and Link/TcpToScreen benchmarks should show the gain through their "vs_model" ratio.